Several dialogs build their button rows with their own copy of the same small local helper. Each one creates a push button with a caption, gives it an object name, often turns off auto-default, and adds it to a layout. The report designer has one of these copies. The copies have already drifted: some turn off auto-default and some do not, and some take a target layout while others are tied to one. Button creation should work the same way in every dialog, from one place, so these rows stay consistent and new dialogs don't paste the helper yet again.

In the Designer constructor, a local lambda named button takes a pointer by reference, a Latin-1 object name and a caption. It creates the QPushButton with this as its parent, sets the object name, turns off autoDefault, and adds the button to bar, which it captures. It is used for btn_metin, btn_bant, btn_sil, btn_onizle, btn_kaydet and btn_kapat. The combo box and the stretch go between those calls. The notes, file-management, user and report-header dialogs each carry a near copy. The user and report-header copies do not call setAutoDefault(false). The notes and file-management copies take the target layout as a parameter, while the designer's copy only knows bar.

I plan a shared ui::button in ui/widgets.h. It takes the parent, the name, the text and a layout, and returns the new button, so each call site reads as a plain assignment like btn_kapat = ui::button(this, "btn_kapat", ..., bar). A helper that returns the button is clearer than writing through a reference parameter. Passing the layout explicitly covers the file-management dialog, which fills bar, fileButtons and listButtons. The order of calls must stay the same, so the combo box and stretch keep their places in the row.

The main risk is autoDefault. The designer's copy turns it off, but two of the other copies never touched it. Whatever the helper does, one of those groups changes how it behaves. I need to settle that on purpose rather than let it slip in unnoticed. A test should look up each button by its object name, check its caption, check that it sits in the expected layout and order, and check that autoDefault has the intended value.